The input device holds a pointer to the whole platform object, even though it only reads joysticks and switches typing on and off. That couples input to everything the platform does and makes it awkward to test or reuse. Input should depend on a narrow pad-reading capability. Audio, graphics and the tune player should likewise get only what they need.

At present c_InputDevice keeps a PlGame* in platform_. PrepareUpdate polls ReadJoystick through it for each port up to kPorts. On the first port that fails, it releases that port and the ports after it, then stops. SetTypingEnabled forwards to the platform when one is set. Those two calls are the whole surface input uses. So I'm having PlGame inherit small view interfaces, and input takes a PadReader* instead. The others get the same treatment: the tune player takes a GameClock, audio a FileOpener, and graphics a Presenter plus a FileOpener. Adding forwarding wrappers per device is the alternative, but it would be more code than PlGame simply implementing the views. The PlGame methods become overrides.

The null case has to stay the same. Tests build the device with no pads, so PrepareUpdate returns 0 and SetTypingEnabled does nothing but return 1. The .cpp needs to include the views header, and the header only needs a forward declaration of PadReader. Construction sites that pass a PlGame* should still compile through the implicit upcast, but they probably need a look. A test should check that a fake PadReader which fails at port 1 leaves ports 1 onward released and port 0 read.